When vztsim's work directory sits on a filesystem that fills up, the run should fail cleanly. The verdict has to give the host's own reason, such as "No space left on device" on the disk image, next to the I/O errors the simulated disk reports. The work directory must be gone afterwards. This matters because a full host disk otherwise looks like a failing simulated disk or driver. Nothing tests this today, and the test harness always points TMPDIR at the test's own directory, so a test cannot send a run onto a small filesystem.

The harness's `run` copies the environment and drops any inherited `TMPDIR` or `VZTSIM_` variables. It then always appends `TMPDIR=` followed by `tmp_`, and only after that the caller's own variables. If a test passes its own `TMPDIR`, the child ends up with two entries and which one wins is unclear. So I want the default `TMPDIR` only when the caller's map has none. Every existing test passes no `TMPDIR`, so they still get `tmp_` as before.

To run out of space on purpose I need a filesystem with a hard size limit. `RLIMIT_FSIZE` gives `EFBIG` or `SIGXFSZ` rather than `ENOSPC`, so it would test a different failure. A device like `/dev/full` is not a directory vztsim can make its work directory in. A sized tmpfs mounted inside the test's directory gives real `ENOSPC` from the kernel. So I'll write a small RAII class, `small_tmpfs`. It creates the directory and mounts tmpfs with `size=<mib>m,mode=0700`. If the mount fails, it records the reason in `why_not` instead of throwing.

Mounting needs root, so each test skips with that reason rather than failing. The destructor unmounts only if the mount worked, checks the result with `EXPECT_EQ` so a busy mount shows up, and then removes the directory. Copying is deleted, because two owners would unmount twice. An `empty()` check on the mount point is how the tests confirm that the work directory was removed.

I want two sizes. At 20 MiB, vztsim should be able to create its files, but the disk image's writes should fail partway through the run. At 2 MiB, creating the files should already fail. Both numbers depend on how much the `small` run writes, and that still needs a check against what vztsim actually creates. If either size is off, the test lands on the wrong failure path and its prefix assertion catches it.

On the tool's side, a failed `pwrite` on the read-back copy today is judged only by a short count, and `errno` may be stale after a short write. The new `save_at` loops over partial writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. The run also needs `judge_medium` after the write phase, so a refused transfer fails the run with the host's text. A full disk makes the simulated disk log an error for every request, so the kernel-log section should show only the first 20 faults and then a count of the rest. Otherwise the output floods.

The tests should pin down exit status 1 and the last line. On the 20 MiB filesystem, that line should start with "FAIL: the disk image refused a transfer: write of ". It should contain "disk.img: No space left on device", "of sda1 failed: Input/output error" and "<3>end_request: I/O error, dev sda, sector ". So the medium failure text probably carries the matching kernel line; that still needs a check against `disk_medium_failure`. On the 2 MiB filesystem, the line should start with "FAIL: cannot write " followed by the mount path and "/vztsim.", and it should contain ": No space left on device". In both cases the mount point must be empty afterwards.